The header comments miss two failure cases. A matrix with a NaN or an infinity in it can get an arbitrary condition number from condnum, because the norms pass over a NaN. Nothing says what smooth does with n below 1 or a degree outside 0..n-1. Callers read failure from results alone, so both cases need to be stated.

Today the header says failure shows in the result alone. It gives 0 for a singular matrix, and the largest Real for condnum, and for residual when it has no work space. condnum is changing so that it also returns the largest Real when the inverse (q <= 0) or any trial solution y (q > 0) holds a non-finite value. An all_finite check covers this, because vecnorm and matnorm pass over a NaN and may give any number. This header is what callers rely on, so it has to state this new failure result next to the existing ones. I put it with the other condnum failure values, not in condnum's own notes, so all failure values stay in one place.

smooth gets a sentence too. After a continue past n < 1 or a degree outside 0..n-1, it returns at once and leaves s untouched, since no fit is determined. "Continue" probably means the caller goes on past an error report. I still need to check smooth's code to confirm it really returns before it writes s.

Tests should cover three cases. A NaN in A should make condnum give the largest Real for both q <= 0 and q > 0. An infinite entry should do the same. smooth with n = 0, or with a degree equal to n, should leave s unchanged.